The desktop tray has two problems. Under ThreadSanitizer, updating a tray icon from a worker thread (for example, animating its picture) reports data races. The icon's picture and tooltip data are handed between the calling thread and the GUI thread without each side owning its own copy. Separately, when a program deletes its tray icon from inside the handler for a click on that icon, the icon is not taken down at once. We want clean thread handoffs and prompt removal in that case. We also want hosts not to be sent redundant icon updates.

Today `TIncoming` builds its data on whichever thread makes the Shell_NotifyIcon call. It takes the `QImage` straight from the `hIcon`, which shares the pixel data, and it converts `szTip` to a `QString` right there. `ApplyTo` then assigns both into the `TWanted` kept under `FLock`. `Sync` copies that `TWanted` out to the GUI thread by plain assignment. So one image buffer, and likely one string buffer, is shared between the caller and the GUI thread through Qt's implicit sharing. Those reference counts change on both threads in a way ThreadSanitizer cannot follow, so an animation driven from a worker thread reports races even when the locking is correct.

I will make every handoff a real copy. At the call, `TIncoming` deep-copies the icon's image. The tip stays as CP932 bytes in an `AnsiString` and becomes a `QString` only in `Show`, on the GUI thread. That probably also removes the other shared buffer, though how `AnsiString` stores its bytes still needs a look. Under the lock, `ApplyTo` can move the picture into `TWanted` instead of sharing it, which means it can no longer be const. I need to check that no caller uses a `TIncoming` after applying it. When `Sync` hands a `TWanted` to the GUI thread, a small `CopyForGui` deep-copies the picture again. The header must change to match: the tip fields become `AnsiString`, it needs the include, and the comment should explain why the copies are there. Adding a mutex around every image access would not help, because the sharing counts live inside Qt.

The copies have a consequence in `Show`. It decides whether to call `setIcon` by comparing `cacheKey()`, and each deep copy gets a fresh key. Left alone, every sync would call `setIcon`, and a D-Bus host would hear `NewIcon` each time. So I will compare the images by content. The tooltip comparison stays the same, but uses the freshly converted string. One edge case: `NIF_ICON` with a null `hIcon` still leaves a null picture, which `Show` replaces with `BlankPicture()`.

The second problem is in `Drop`. It skips `hide()` while `FActivations` is non-zero. The `TFlagScope` in `Activated` raises that count around the dispatched `SendMessageA`. So when a handler deletes its own icon during a press, the icon stays up until `deleteLater` runs. The guard exists because hiding the icon was thought to pull it out from under Qt's own press code. But only destruction does that, and destruction is already deferred by `deleteLater`, with the connection to `FContext` cut first. Hiding right away should probably be harmless. I will always hide, keep `deleteLater` with a comment saying why it is deferred, and remove `FActivations` and `TFlagScope`. That is one less counter touched inside the press path.

Separately, the StatusNotifier watcher check is moving from `QDBusInterface` to explicit Introspect and Properties.Get calls, to match how Qt decides. That belongs to the host detection, not to this file.

Tests should pin these down through the probe. An `animate` run from a worker thread should finish under ThreadSanitizer with no reports and the expected "animated" count. A new `deleteonpress ID` command should answer "delete ID ok 0" after a simulated press, and the icon should leave the host right away, not linger. A modify that repeats the same picture should not produce another `NewIcon` on a D-Bus host. Finally, a tip whose buffer has no NUL should still show, cut at the field's size.